Tests that type Japanese through the input method depend on whichever input method the machine happens to have, if it has one at all. Every test program should drive the same known input method everywhere, so tests of committing, composing and cancelling give the same results on any desk.

The test entry point today only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Whatever QT_IM_MODULE the environment carries decides which input context Qt loads. That means there may be none, or a real Japanese one. Tests that need to commit a word, hold a composition and then cancel it can't script that through an unknown module. So I'm setting QT_IM_MODULE to "hbtest" before QApplication is constructed, since the input context is chosen at platform startup. I'm also statically importing TestInputContextPlugin with Q_IMPORT_PLUGIN, so it's found without a plugin directory.

Unlike the platform, I override this unconditionally. Honouring a developer's own setting would bring back the variance I'm removing. The plugin must be linked into every test program, and its key must really be "hbtest"; that still needs a check. The FormEvents tests that commit "ト" and "大根" into an open editable list, and that cancel "たね", should pin this down.